The product archive file is refused today whenever a product has an empty or zero area, strip width or ply thickness. The archive editor saves such incomplete rows itself, so a user who saves an unfinished product cannot load the archive again. Incomplete rows should load back as empty cells. The file should still be refused for a line with no number, or for a value no product can have, such as a negative number, one wider than a section or one thicker than a ply.

Right now LeggiArchivio reads each of the three number lines with TraCampi using Segno::Positivo, so an empty line or a 0 refuses the whole file. DifettoProdotto applies the same positivity rule to a product already in the table. The trouble is that the editor writes rows it keeps incomplete as empty or 0, so the reader refuses what the writer produced. I could relax the sign to non-negative, but that still rejects a blank line and still says nothing about absurd magnitudes. Instead I'll give each column its own rule: AreaStriscia, Lunghezza and SpessoreStrato. For every number line I read the raw text; a line of only blanks or tabs leaves the cell empty; otherwise LeggiDouble must parse the text, and ValoreAmmesso must accept the value under the column's rule, with MotivoValore supplying the reason on refusal.

DifettoProdotto no longer fits this model, because an empty product is now legal, so I drop it and its declaration. Any remaining caller probably needs a look. The header comment must describe the new acceptance rules. The loader's comment should also mention files that are not text files of ours (LeggiFileTesto). Tests should pin down several cases: empty and "0" lines load as empty products; text such as "abc" is refused with the product, the line name and "valore non leggibile"; a negative value is refused; a count above 100 or trailing lines still refuse the file; and a refusal leaves the table empty.